Shrinking a BMP to a much smaller height is slow, because every source row is read from the file even though the rescaler only samples a few of them. When most source rows go unused, the reader should skip over them cheaply. In a seekable file it should seek past them rather than read and discard them. The output must not change.

Today the row reader can only pass over data by reading it. ReadRowBytes hands out bytes row by row and decrements rowsLeft_, so skipping rows means pulling the whole stride through a buffer. The window above it calls NextStoredRow until it reaches the wanted row. For a heavy vertical downscale, that is almost all of the I/O wasted. I'll give BmpRowReader a PassOverRows that clamps to rowsLeft_. It seeks only where the stored bytes are independent and nothing else depends on reading them: the kRows or kBitFields32 layouts, stored bottom-up, not 16-bit, at a row boundary (rowOffset_ == 0), and not ended_. Word rows are excluded because the last one stands in for missing ones. Runs and top-down rows, which are found by seeking, are also excluded.

The seek also needs a known SeekableSize and Position, with stride_ times rows fitting within what remains in the file. I compute that product in 64 bits. The remaining-size check keeps a truncated file on the read path, so it still produces white rows as it does now. Otherwise, and whenever the seek fails, I fall back to reading through a 4096-byte scratch buffer. RowSource has to count the rows it passed. Tests should check that the output of a sparse downscale is unchanged for plain, bitfield, RLE, top-down and truncated files.